Saving a list still sets aside a full block-sized buffer up front, even when the writer hands over pieces that are already block-sized and go straight to disk. Now that rows are gathered into large pieces before they reach the save, that allocation is wasted. Saving should only pay for the buffer when it actually uses it.

Today saveStreamed creates its gathering buffer and reserves kSaveBlockBytes before the sink ever runs. Inside the sink, any piece of at least kSaveBlockBytes goes straight to writeAll, and only smaller pieces are appended to the block. The list writer is about to gather rows into pieces of about kSaveBlockBytes before calling the sink. Each such piece reaches or passes that size, so it goes straight to writeAll and never touches the buffer; only a short tail can be buffered. Reserving a whole block for that tail costs an allocation of kSaveBlockBytes on every save for little gain.

My plan is to move the reserve into the small-piece path and guard it with block.capacity() < kSaveBlockBytes, so it runs once and a later flush that keeps capacity does not trigger it again. I'd rather keep this lazy reserve than drop the reserve entirely, so that producers of many tiny pieces still fill one allocation instead of growing step by step. The behaviour does not change: each piece takes the same route to writeAll or the block as before, so the bytes written to disk are the same. A test should check that a mix of large and small pieces, including a lone small tail, saves byte-identical output. The SaveSorted benchmark should help show the effect.